The board editor has no undo or redo. One wrong move, delete or placement can only be fixed by hand, or by reloading the file and losing everything done since. Each open board should keep its own history of earlier states. The user should be able to step back and forward through it, up to a configurable depth. Changing that depth should empty the history. Undo and redo should do nothing while the mouse is still in the middle of a drag, rubber-band selection or vertex move. Otherwise the running preview and the restored board would fight.

TPlatine currently holds the element list, the optional layout, the copper analysis and the bitmap usage records, and it can already write itself to a record stream and read itself back. Nothing keeps earlier states. Mouse-interaction flags are probably scattered in the view code, so there is no single place to check whether a gesture is running.

I'm going with whole-board snapshots. Each one is the board record written for a snapshot purpose into memory, kept in an undo list and a redo list per board. The alternative the code suggests is per-command inverse operations, but every edit path would need its own undo code. Reusing the existing stream code covers all edits with one call to MerkeZustand before a change, and that call also sets the modified flag. Fill bitmaps are large, so snapshots refer to the board's bitmap records instead of copying them. That is why the history is built from bitmapUsages_, and why history_ is declared after bitmapUsages_. Members are destroyed in reverse order, so the history and its snapshots go before the bitmap records they point at. A snapshot's address is what the bitmap records list, so SnapshotStream must never be copied or moved, and the lists hold unique_ptrs. MerkeZustand is virtual so a derived board can hook it.

I'm adding a DragState struct that collects the gesture flags. Its Busy() covers dragging, rubber band and vertex grab, and Rueckgaengig and Wiederherstellen return early when it is true. Whether HandleDrag and Operation should also block is still open, and the callers need a look. After a step, selection marks and lastSelected_ are cleared, OnChange fires, and the zoom is set again, because the restored board may have a different size. Several edge cases matter. Recording at full depth drops the oldest snapshot. A new record empties the redo list. A snapshot that fails to read keeps whatever was read up to that point. LoescheHistorie empties both lists when the depth changes. Tests should pin down the depth cap and the redo clearing on record. They should also check that a bitmap survives while only a snapshot refers to it and is freed once that snapshot is discarded, and that undo does nothing while Busy() is true.